Several source and test files no longer match the project's code formatting. Some lines run past the column limit and others are wrapped early for no reason. Include blocks are out of order, some one-line switch cases pack several statements together, and wrapped arguments are aligned inconsistently. Running the formatter over the tree therefore shows a diff, which adds noise to reviews and hides real edits. The goal is for these files, including the program runner tests, to be exactly what the formatter produces, with no change at all in behaviour or in what the tests check.

In the program runner test the code is correct, but its layout is not what the formatter produces. The body of `SetUpTestSuite` is split over three lines even though it fits on one. The shell script literal in `ShowsLongOutputAndErrorsInTheOrderWritten` runs well past the column limit. The chained `.arg` calls that build `expected` are wrapped in a way the formatter would not choose. In `HostileNamesReachTheProgramAsOneWordAndRunNothing`, the `files` array is bin-packed onto two lines, and three of the four lambdas in `templates` each sit on a single line that is too wide. Other files have the same drift: out-of-order includes, cramped `case` bodies, arguments wrapped early, and comments aligned with extra spaces.

The fix is to run the formatter and accept what it produces. I will not hand-wrap lines my own way. Any manual layout I choose would just be rewritten by the next person who runs the tool, and the whole point is that a formatter run comes back clean.

The formatted output needs checking wherever layout could change meaning. In the shell script, the formatter splits one literal into two pieces, breaking after the `printf` format string and before `$i >&2;`. Adjacent string literals concatenate, so the script passed to `/bin/sh -c` stays character for character the same, including the trailing space that separates the two pieces. For `expected`, only the whitespace around `QString(...).arg(...).arg(...)` changes, so the zero-padded expected lines stay identical. In `files` and `templates` the elements and lambdas keep their order and bodies; only the line breaks move. The hostile names such as `"\"'\"'.y7"` are untouched, because the formatter never edits the contents of a literal.

The other files need the same care. Some include blocks get sorted: `QDropEvent`, `QGuiApplication` and `QMimeData` move into alphabetical order, and `command_ids.h` and `project_types.h` move into their sorted positions. Reordering is harmless only if each header is self-contained. That is probably true, but a full build will confirm it. Splitting the `switch` cases in `insertItem` onto separate lines keeps each `break` right after its loop, so control flow does not change. The `addCommand`, `export_picture` and `ExternalProgramsDialog` declarations only merge or rewrap their parameter lists. The `map_entry` and `::send` calls in the Modbus test only rewrap their arguments.

Nothing beyond formatting should go in with this. If I noticed a real issue while reformatting, it belongs in a separate change so that this one stays purely mechanical and easy to review.

No new test is needed, since no behaviour changes. What matters is that the existing suites still build and pass unchanged, especially the runner tests. They prove that the interleaved stdout and stderr still arrive in order, and that hostile folder and file names still reach the recorder as single words without creating `PWNED`. A second run of the formatter should then report nothing, which is the real acceptance check here.